The WebSocket upgrade answer of the service carries a `Server` field that the WebSocket layer adds on its own, naming the library and its version. No other answer of the service sends such a field, and we do not want to tell clients which library and version we run. The handshake answer, including the refusal the layer may write in its place, should leave without any `Server` field. Every other field and any body after the head must still go out exactly as the layer wrote them.

Today `UpgradedStream`'s write path hands every buffer the WebSocket layer gives it straight to `outbox_`, sends it, and completes the handler once it is written. So the 101 answer goes out as the layer builds it, and the upgrade test even lists `server` with `BOOST_BEAST_VERSION_STRING` among the expected fields. The layer adds that field by itself when nothing else sets it. I want to strip it where the bytes leave, in the stream. That covers whatever answer the layer writes first, whether a 101 or a refusal, without relying on each handshake call site to override the field. It also avoids only replacing the field's value, which would probably still leave a `Server` line behind.

The plan is to keep an optional string, `answer_head_`, that starts engaged. While it is engaged, each write copies every piece of the buffer sequence into it. If the head is not yet whole, the write still completes at once, posted on the stream's executor with the full size, so the layer keeps writing. Once a free function, `finish_answer_head`, finds the empty line, it drops every field line whose name is `server` compared case-insensitively. The joined bytes then go into the outbox and the string is reset, so later frames take the old path untouched.

The edge cases to handle are a head split across several writes, even between the `\r` and the `\n` of the empty line. The check must also catch `SERVER:` in capitals. It must keep `X-Server` and `Server-Timing`, since only the name `server` itself counts. Bytes after the head, such as a body that contains `Server:`, must stay as written, and a head with no fields at all must pass through unchanged. Tests should pin down these cases directly on the function. The upgrade test should drop its expected `server` entry, and the `boost/beast/version.hpp` include that only served it. It should assert that the answer has no `server` field.